Applying each record of an attribute log looks up an entity's message-channel entry and its flow-in state in hash maps keyed by entity id. This happens on the hot path for every record. The lookup should cost no more than finding the entity's adapter, and the behaviour of the state should stay the same.

Today StreamAdapter::msgChannelEntry() asks the demuxer's Constrainer for its entry with a hash lookup in entries_. Demuxer::flowIn looks its state up in flowIns_, a map of heap-allocated, refcounted FlowIn objects. entityCreation and the sync-mode path already know or can reach the adapter through reactor(id), so both maps are a second lookup for state that has exactly one owner. I will embed the entry and a FlowIn in the adapter, guarded by hasMsgChannelEntry_ and flowInLive_. FlowIn can then lose PtrInterface and gain a clear(). The accessor becomes inline and non-const, and msgChannelEntryIs() replaces Constrainer::entryIs. While I'm on the per-record path, `current` can use initial-exec TLS.

Some edge cases need care. reactorDel used to erase both map slots; now takeOff must reset flowInLive_ and clear flowIn_. Otherwise a remounted adapter would carry stale text. flowInIs for an id with no adapter must throw, because there is nowhere to keep the state. The header comment on flowIn should say that only an entity with an adapter has flow-in state. The existing sync-mode test should reach the mode through the adapter and still expect 3.